For a stopped Windows guest, choosing "Open Console" in the VM details pane should simply ask to open the console. It should do this without needing a running session and without showing an error. The disk guide and guest tools buttons should stay disabled in this state.

The new test targets one case. The bundle's metadata.guestOSType is set to VMGuestOSType::windows and no session is started. Triggering the details.openConsole action should then emit VMDetailsView::consoleRequested exactly once, and viewModel().errorMessage() should stay empty. The wording of the task suggests that today the console action for a Windows guest is probably either refused when there is no session or sets an error message. I still need to check how the view model decides whether opening the console is allowed. I plan to allow the request for Windows guests whatever the session state, rather than starting a session first, so the console opening stays decoupled from the session lifecycle.

The same test also checks that the diskGuide and guestTools buttons stay disabled, because those probably do depend on a live session. It should lock in three things: one signal, no error, and both buttons disabled. The other panel tests in this fixture should keep passing unchanged.